Some sizes need dimensions the size table cannot express today. The 7/16 and 9/16 inch nuts are wider across flats than the heads of their cap screws, yet every nut is drawn with the head's width. Metric bolts under ISO 4014 have a third thread length (b = 2d + 25 beyond 200 mm), but only a short and a long thread length exist. The table should accept the optional keys FlatsNut, LongXL and MinThrXLng to cover both cases. Sections without these keys must generate exactly as before. Values that make no sense must be refused with a clear message.

The section reader fills a fixed table of ten keys, from DiaNom to Long, into a BoltDimensions. Derive then sets the washer-face diameter and the width across corners from Flats. It picks MinThrSht when NomLength is at most Long, and MinThrLng otherwise. Finally it shortens the thread when Pitch * 3.5 + MinThrSht exceeds NomLength. The nuts inherit Flats, WshFaceDia and AcrossCorners straight from the bolt, so a nut can never be wider than the head. No rule exists for bolts longer than the long limit.

I'll append FlatsNut, LongXL and MinThrXLng to kDimensionKeys and mark every index from kOptionalKeys (10) onward as optional. The existing keys are probably checked for presence somewhere, so that check needs a look to make sure it stops at the first optional index. The new fields live in BoltDimensions with a default of 0. Since `next` probably starts from the dims of the previous generation, I reset the optional fields to 0 before reading the section. Otherwise a FlatsNut read for 7/16 would leak into a later 1/2 generation. With that reset, 0 can safely mean "not given".

Using 0 as the marker means a given value must be strictly positive, so CheckOptionalValues refuses any optional key that is present but not greater than 0. It also refuses a section that gives only one of LongXL and MinThrXLng. A LongXL that is not greater than Long is refused too, because bolts between the two limits would otherwise silently change thread length. I run this check before Derive. A FlatsNut of 1e999 must also end in a refusal, and I still need to confirm which check catches it. In Derive, only a NomLength strictly above LongXL gets MinThrXLng. The shortening test stays tied to MinThrSht, as its comment says.

For the nut width, I could store separate nut fields for flats, washer face and corners, or recompute them inside the mesh code. Instead I'll expose NutDimensions, which copies the bolt's dimensions and, when FlatsNut is given, swaps in that width plus the washer-face diameter and across-corners width derived from it with the same formulas Derive uses. The bolt itself keeps Flats, so the head is unchanged. MakeNuts will take the bolt and work from NutDimensions(bolt). The head's rows 2 and 3 (the chamfer circle and top hexagon) were built for the head's width, so they have to be rebuilt for the nut. I'll do that only when FlatsNut is given, so that nuts without it keep exactly the rows the head left. The stl volume bounds in the tests must also use the nut's dimensions.

Sections without the new keys must behave exactly as before, which the reset and the strict > 0 guards provide. The shipped size table needs FlatsNut on the 7/16 and 9/16 inch sizes, and LongXL/MinThrXLng on the metric sizes that follow ISO 4014.

Tests should pin down the thread boundaries: a length equal to LongXL keeps the long thread, one just above it gets MinThrXLng, a short bolt is still shortened against MinThrSht, and a section without the keys reverts to the old thread after an earlier one that had them. They should check that NutDimensions changes the nut's flats, washer face and corners while the bolt keeps its own Flats. They should also cover each refusal and its message text. For the shipped sizes, tests should measure across the flats of the written nuts and their export windows for 7/16, 9/16 and an unchanged 1/2. They should also check metric thread lengths at 125, 200 and 250 mm.